The recording tests that check a captured AVI's length are flaky on busy machines. Right now they time only the pumped capture window and demand that the file's duration and frame count sit within a fixed tolerance of that one figure. When the machine is loaded, the gap between opening the capture and finishing the stop grows, so real recordings run longer than the measured window and the tests fail, even though the recording is correct. The tests should allow for that variable overhead while still catching recordings that are too short, too long, or internally inconsistent.

Today the test starts a single QElapsedTimer after the capture gates are unblocked, pumps for 1500 ms, and reads the elapsed time before calling Stop. It then checks the discovered duration with EXPECT_NEAR against that value using 0.15 s, and checks the AVI frame count against the value times 30 with a 3.0-frame tolerance. That timer misses two stretches that still end up in the file: the time spent in the Block calls that open the gates, and the time Stop takes to finish. On an idle machine these are tiny and the symmetric tolerance absorbs them. Under load they can be large, and the recording legitimately comes out longer than the timer says.

So one number is the wrong model. I'll measure two. An inner timer keeps the current role and gives a lower bound, because the recording covers at least the pumped interval. An outer timer starts before the first Block call and is read after Stop returns, and it gives an upper bound. Duration and frames are then checked with GE and LE against those bounds plus the existing slack. I keep 0.15 s and 3 frames, and 2.5 frames in the sibling RecordingTest, which gets the same treatment. Widening the tolerance would be simpler, but it would hide real timing bugs on fast machines and still fail on slow ones.

Splitting the bounds loses the tight link between duration and frame count. To keep it, I'll add a check that the header's frame count is within the same frame tolerance of d.seconds times 30. A file whose container length and frame count disagree still fails, however loaded the machine is. The usPerFrame, caps, audio and file-size checks stay as they are.